The header reader accepts several values that quietly ruin a design run. A VMAX of zero passes, and later every flow is reported as an overflow. A negative VMIN and a negative default inlet time also pass. A circular size list in descending order is taken as it is, and then every pipe gets the first size. The same goes for a box that has a smaller flow area placed after a larger one. Each of these should be refused when the header is read, with a message that names the offending line and values.

Right now `readHeader` checks only a few things. It checks that DMIN is not above DMAX, that VMIN is not above VMAX, and that diameters, walls and box dimensions are not negative. A VMAX of zero with a VMIN of zero passes the VMIN-above-VMAX check, so it gets through. A negative VMIN or a negative TDEF is never looked at. The size tables are copied in the order they are read. The searches take the first size that is large enough, so a smaller size placed behind a larger one can never be chosen. If the pipes are in descending order, every pipe ends up with the first, largest diameter. Nothing warns the user.

I considered sorting the tables myself. I would rather refuse them, and I probably want the reason in the message. Sorting would quietly reorder what the user wrote and shift the size numbers they might refer to. A refusal that names the line and says "list the pipes from the smallest diameter up" fixes the input at its source. Equal diameters with different walls must still be allowed next to each other, so the comparison is strict. Boxes are ordered by flow area, which is cells times width times height times the depth fraction. Equal areas are allowed there too, because boxes of other shapes are told apart by their radius. The velocity check is written as not-greater-than-zero, which covers zero and negatives. It runs before the VMIN-above-VMAX check, so a zero/zero header reports the VMAX problem. I also need the record number of the inlet-time line, so I capture it after that read.

The existing SectionAreasAndRadii test lists the box {1, 1.5, 1.2, 0.30} last. Its area is well below the area of the box before it, so it would now be refused. I move it to the front. With four pipes that puts the boxes at sizes 5 to 8. The two-cell 2.0 m by 2.0 m box moves from index 5 to 6, so its SECA of 7.2 and its HRAD expectations must follow it there.

The refusal table in RefusedValuesNameTheLine should pin down each new rule by its line and values. VMAX 0 should name line 39. VMIN -0.5 should name line 39. TDEF -3 should name line 38. Pipes at 0.6, 0.5 and 0.4 should name line 50 with "0.5" and "0.6". A two-cell box followed by a one-cell box of the same dimensions should name line 67 with areas 3.6 and 7.2. The end-to-end rows elsewhere should check that these refusals happen before any output is written.